Several C++ binding sources in this project no longer match the project's formatting style. Some lines run past the column limit, long calls are wrapped inconsistently, and there is a stray blank line. In the pickling-by-reference header, the reducer registration and the class and module recording loops contain over-long lines. The sources should be brought back in line with the configured formatter, so that running it yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this header, `register_reducer` puts a `py::cpp_function` wrapping `reduce_by_reference` into copyreg's `dispatch_table`. `record_class` walks a copy of the class `__dict__` and recurses into nested types whose `__qualname__` is the parent qualname plus the key. `pickle_by_reference` walks the module dict and records bound functions when not on pybind11 3. It also records top-level classes whose `__qualname__` equals their key. The nested-class test, the `__module__` filter, and the top-level class condition are all single lines, probably over the configured column limit. The lambda registration is wrapped in a different style from what the formatter now produces.

The fix is to re-run the formatter rather than hand-wrap the lines. That keeps this file consistent with the others being reflowed at the same time: the bare-`__new__` refusal, the abstract-class error message, the metaclass construction, the `__init_subclass__` classmethod, and the `take` calls in the visitors module. I will not restructure anything while I am at it, for example by splitting the long conditions into named locals. That would turn a pure layout change into a review of logic.

Every edit is whitespace and line breaks only. In the multi-line conditions, the `&&` operands and the if/continue bodies must stay attached exactly as before. The error text in the abstract-class message must concatenate to the same string. Removing the doubled blank line in `none_self` changes nothing. The check is that the formatter reports no further changes. Existing pickle round-trip tests and tests on the abstract-instantiation and `__new__` error messages should pass unchanged.